The window-level test fixture always builds a file database, so the program's tests never run against the server engine even when the test run selects PostgreSQL. They should follow the run's chosen engine, with the server's address coming from the settings file as it does for users. The helper that makes writes fail should be usable by the core tests as well.

Today TestEnv has only a no-argument constructor, so its CoreEnv base is always built the default way. Start-up also finds the database from DatabasePath = DefaultDatabasePath(), which is a file. I want the constructor to be explicit, take a Kind, and default to fromEnvironment(), then hand that Kind to CoreEnv. When onServer() is true, the constructor writes the Preferences/Database key with CoreEnv::dbPath(), so start-up reads the URI the way a user's program would. A file run still writes no key, so the first-start tests keep passing there. Those tests, and the ones about foreign files, probably need to skip in a server run.

FailingWrites is declared here, but only against a CoreEnv, and the core tests need it too. Those tests use PRAGMA query_only today, which only the file engine understands. So I am moving it out of this header, probably next to CoreEnv in the shared support, along with the TestDatabase pieces from the engine support. Its CREATE TRIGGER ... RAISE(ABORT) text is SQLite-specific and still needs a server form. The tests should check that the refusal's message contains kReason, not just that some error came back.